Parsing an atlas style where an array-less texture width key is followed by another texture object logs "Invalid texture width node!" and commits the texture too early. The height key has a similar over-eager rejection. Only a genuine misplaced number should be reported.

In readTextureWidth, when takeArrayLevel(kDensities) returns -1, the code always logs "Invalid texture width node!" and calls commitTexture. The walker seems to keep reporting the last key until a new key arrives, so the value after a width entry, often the next texture object, still arrives under the width key. That value is wrongly treated as a bad width, and the texture in progress is committed early. I will make the error path fire only when readInt succeeds on the value, meaning a bare number truly sits where a per-density width is expected. Any other value falls through and returns silently. To do this I move the width declaration ahead of the branch so both paths can share it.

The height case in handleAtlasTexture has a similar flaw. It tests isNumeric, which is broader than what the width path now reports. I will narrow that test to value.type() == Json::intValue so both keys behave alike. Tests should cover four cases. A texture object after a width key must not log and must not commit early. A bare integer width or height outside a densities array must still log. A width inside the array must still fill widths[density]. A non-int numeric height, such as a real number, must no longer take the height error path.